The option screen's tests leave several things it does unchecked. A value one step above zero, such as sound volume 1 or palette 1, should step down to 0 and not wrap. Up and down held on the same frame should both apply, leaving the value where it was, and this should hold at an end of the range too. The heading should be the title menu's options label, drawn large and centred. Each value should stand at x 208 on its row. The test for leaving the screen should also start from a clean scene state. Without these checks, layout or input regressions go unnoticed.

ValuesWrapAtBothEnds walks a table of cases. Each case gives a row, a member of cOption, a start value, a pad direction and the expected value. Today the table has six cases, and all of them sit at an end of a range: palette 0 down to 23, palette 23 up to 0, music 1 up to 0, volume 10 up to 0, volume 0 down to 10, and rank mode 3 up to 0. Nothing checks an ordinary step, so an off-by-one that wraps too early, for example at 1 instead of 0, would pass. I'll add volume 1 down to 0 and palette 1 down to 0.

I also want to cover up and down held together. The wanted rule is that both apply and the value comes back. I'll check it in the middle of a range, with volume 5 expected to stay 5. I'll also check it at an end, with palette 23 expected to stay 23, because there a wrap in one direction must be undone by the other. The case's dir field is already a std::uint16_t, so cPad::DirUp | cPad::DirDown fits without touching the struct or the loop. With ten cases, one per line reads better than packed rows.

In LeavingSavesTheOptionsAndReturnsToTheTitle, each pass of the loop sets only g_SceneManager.m_nScene to SCENE_OPTION. m_nNextScene keeps whatever the previous pass left, probably the title. Any check on the next scene in the second pass could then succeed even if that leave key did nothing. Setting both m_nScene and m_nNextScene to SCENE_OPTION makes each pass start clean.

For the layout I'll add a test that draws the expected picture itself and compares it with the back buffer. It sets palette entry 241 to white. It creates FONT_LARGE at 32 pixels and FONT_TEXT at 16 with that colour, then draws onto a 640×480 reference surface filled with 0. The heading is g_System.m_TitleMenu[TITLE_OPTIONS].m_strText at (240, 32), since five 32-pixel characters centred on 320 start at x 240. The value "0" goes at (208, 96). I use palette 0 on purpose: the palette row has no label, so its band holds only the value. The scene then runs until m_nPhase reaches OPTION_PHASE_MENU, at most 20 frames, plus one more frame so the menu is drawn.

The comparison covers the full 640-pixel width over 16 rows from each top, y 32 and y 96. It counts pixels where "is white ink" differs between the reference and the back buffer, and that count must be zero. Checking ink against no ink, rather than exact colours, means the window or background art doesn't matter. Using the whole width catches text drawn at the wrong x as well as the wrong text. A separate check that the reference has more than 10 ink pixels guards against a vacuous pass if the fonts fail to render. Only the top 16 rows of the 32-pixel heading are scanned, which is enough to pin its position.

The test needs new includes. TitleScene.h provides TITLE_OPTIONS. The gfx headers provide DDCreateSurface, DDFillRectColor, PALETTEENTRY and g_Palette, and g_Fonts. At the end it releases the reference surface and both fonts, so later tests in the fixture don't see fonts left loaded.